The text-editing keys can be named two ways: the scoped EditKey names (EditKey::Up, EditKey::Delete, and so on) and an older set of global kKey… constants that alias them. Having two spellings for the same ten keys is confusing and adds global names that nothing needs. I want the global aliases gone so the scoped names are the only way to refer to these keys. Everything that still uses the old names, including the editor tests, must use the scoped names. Key handling must behave exactly as before.

The editor header declares the editing keys as an unscoped enum EditKey inside a small namespace, edit_keys, and brings it out with a using-declaration. Its comment explains why: the short names None, Delete and the rest stay inside that namespace so they cannot clash with other globals, and callers write EditKey::Up and so on. Below the enum, though, sit ten inline constexpr globals, kKeyNone through kKeyHome, each one just another name for an EditKey value. The editor typing tests and the preview test still use those globals. The header comment even says that "the key tables" use the scoped names, which leaves the aliases as a second vocabulary kept alive mostly by tests.

The cause is only leftover naming. The aliases have the same type and values as the enumerators, so removing them and spelling every use as EditKey::X changes no behaviour. It only makes the scoped names the only ones. That is the point of the namespace trick, and with the aliases gone the header comment needs a small rewording too: it should say the keys are named EditKey::Up and so on, without contrasting that with other spellings.

I could instead turn EditKey into an enum class and drop the namespace wrapper. I am not doing that. The comment says the monitor console takes the same values, and the key handling and tests rely on plain int conversion. The CursorKeys table mixes enumerators with a bare 10 to check that an unknown key leaves the cursor where it is, so the Case field is probably an int. A scoped enum would force casts at every one of those boundaries. The unscoped enum in its own namespace already gives the qualified spelling without that cost, so removing the aliases is the smaller step.

In the tests the edits are mechanical: InsertShiftsTheRowAndDropsColumn39 uses Insert, DeleteAndBackspace uses Backspace and Delete, BitmapTypingWritesTheRomGlyph uses Delete, and the CursorKeys case table covers Up, Down, Left, Right, Return, Home and None. Every expected cursor position and cell value stays the same, because each new name resolves to the same constant. The int 10 entry in the table stays as it is. It is deliberately not a named key, and it keeps checking that unknown input is ignored. The preview test's lambda that calls editKey with Delete also needs the scoped name.

Outside the tests I still need to look for other users of the kKey names: the monitor console, the key tables that map host keys to editing keys, and any menu or window code that calls editKey. Once the aliases are deleted the compiler will flag every remaining use, so a full build is the real check that nothing was missed. I should also make sure no unrelated constant happens to start with kKey and get swept up by a careless search. The same header edit also brings in the Shapes and CellBlock work, but that is separate from the key names and I will not mix the two up.

For tests, the existing ones already pin down the behaviour that matters. Insert toggles insertMode. Backspace at column 0 moves to column 39 of the row above and deletes nothing, and on row 0 it stays on row 0. Delete shifts the row left, and in bitmap modes it moves nothing. The cursor keys wrap exactly as the case table says. These tests must pass unchanged apart from the spelling. If they do, and the project builds without the aliases, the cleanup is complete.